The job tables are chosen by bare numbers (1 transcoding, 2 completed, 3 recycle bin) throughout, and a slip picks the wrong table without any warning. Behaviour around progress snapshots is also thinly pinned down. A snapshot taken just before the user stops a job can arrive afterwards and should not overwrite "stopped". The row lookup has to stay correct as rows move, get deleted, or the bin is emptied. Extreme numbers need sensible text. The shutdown countdown should ask only once a whole snapshot, including every completed job, has been written into the tables.

Right now every table-facing call takes a plain integer. That covers FindJobRow, Table, RowCount and UIOp_GetJobID. Tests write FindJobRow(2, job) or UIOp_GetJobID(3, 0), and the reader has to remember that 2 means completed and 3 the recycle bin. Nothing stops a caller passing 0 or 4, or mixing up 1 and 2. I want a named type instead, JobTable with Transcoding, Completed and Recycle, taken by these functions. The tests then spell out which table they mean. I'm including the header that carries it, engine/JobV3.h, here. The menu test keeps its numeric table parameter for its data rows (1, 2, 3) and casts at the boundary. That only stays correct if the enum's values line up with those numbers, and I need to check that where the type is defined.

The bigger issue is the snapshot path. Snapshots are taken on the polling thread and delivered to the window later. If the user stops a job in between, the stop writes "stopped" into both cells, and then a stale snapshot probably fills them with a percentage again. The fix has to discard a snapshot that is older than the stop. It must still accept fresh ones once the job is run again. The regression test needs both halves. First, a stop followed by an older snapshot, with running-like numbers or with the queueing text, leaves "stopped|stopped". Second, after SetQueueing(true) the queueing text shows, and a following "30.000000"/"0.100000" snapshot shows "30 sec" and "10.00%". A slow test does the same with the real encoder: grab GetJobsProgress, call StopAllRunningJobs, then feed the grabbed snapshot through update_jobsProgress_mainWindowUI.

Row lookup is the next risk. If the lookup caches indices, or walks rows assuming an order, then moves, deletions and the bin being emptied bottom-up can leave it pointing at the wrong row. I'll drive step scripts that add jobs, report them done (sometimes two in one snapshot), delete them from either table into the bin, and empty the bin. After each script I compare FindJobRow for every job and every table against a brute-force scan of column 0. Then I deliver one snapshot with a distinct minute count per job and check that each transcoding row shows its own "00:0N:00". That catches numbers landing in a neighbour's row.

Formatting edges get their own data set. A progress of 0.999 stays in the transcoding table as "99.90%" rather than moving. 59.999999 seconds truncates to "59 sec". A slightly negative remaining reads "Calculating", and a negative progress reads "Initializing". Large values keep growing the hour field, so 360000 gives "100:00:00" and 10^12 gives "277777777:46:40". An absurd 301-digit value should come out as "2500000000000:00:00" rather than overflowing. A word in one half, such as "later", is shown as-is while the other half still formats.

The shutdown behaviour changes with this. Today's test expects the question to be asked while the first of two completed jobs has moved and the second still sits in transcoding. That means the check fires per job, mid-snapshot. I want the countdown to open only after the whole snapshot has been written. So the test becomes: ask once, with both rows in completed and neither in transcoding. The ordering swap of a and b is no longer needed, since the order no longer matters.

One more case follows from that. A job can be reported done while the engine still lists it as running, and then reported done again in the next snapshot. The first report must move the row without asking. The second must trigger the shutdown even though the row has already left the transcoding table. The completed table must gain exactly one row, not two.